A mesh placed among a parent's children ends the chain. The nodes after it never get their world update, animation or draw call. That loses the update argument and silently drops any sibling node that follows a mesh. Meshes should pass each of these calls on to the next sibling, and a mesh that is hidden should still draw nothing at all. A static mesh under a multi-pass effect should also draw every attribute range within each pass, pass after pass, rather than running all passes per range. The skin mesh's step that adds missing normals should become reusable.

Today CBaseMesh::UpdateWorld stores the frame's matrix and rebuilds the bounding box, and Animate is an empty inline. CMesh::Render returns 0 when flags is set or the camera cannot see boxVolume. Otherwise it calls DrawRange once per range, and DrawRange loops over every pass itself. So a two-pass effect on a mesh with two materials runs range-major: red in pass 0 and pass 1, then checker in pass 0 and pass 1. Nothing is ever forwarded to GetNextSibling(), so a node that follows a mesh in its parent's child list is never updated, animated or drawn.

I'll have UpdateWorld take the extra uint32_t argument, which the node interface probably now carries. It will forward the world and argument to the next sibling. Animate will forward its times and mode, and Render will add the sibling's count. A small protected helper does the dynamic_cast of GetNextSibling() to CBaseNode. That way a mesh read from a file, which hangs on its frame and has no sibling, simply stops there. In Render the hidden check must still return 0 before anything is forwarded. The visibility test, however, has to guard only the mesh's own drawing, because a sibling outside this box may still be in view.

For the pass order I'll move the pass loop out of DrawRange. DrawRange then takes only the range and renders its material, or returns 0 for an attribute id at or past materialCount. CMesh::Render wraps BeginPass and EndPass around the full range loop. CSkinMesh::Render builds each range per bone combination, so it keeps per-range passes. It wraps its own pass loop around DrawRange, which leaves its behaviour unchanged. The normal-adding clone in CSkinMesh::Load moves to a free function in LibModel that releases the old mesh and logs on failure, so other loaders can call it.

Tests should pin down the order " pass0 R C pass1 R C" for a static mesh with a two-pass effect, recorded through BeginPass and the MaterialDiffuse vector. Using a probe node after a mesh, they should also check that the argument and world reach the sibling and that the mode reaches it. A mesh outside the view should still return the sibling's count, and a hidden mesh should return 0. A further test should cover the normals helper on a mesh built without normals.